Extraction never produces an output file. The routine that should announce each file and create it does nothing, and the archive path check rejects every path, so no file can be written. Each file should get an `Extracting "…" .` line. If the file already exists, the user is asked "File exists, overwrite? (Y/N/A/S)", and the A or S answer holds for the rest of the run. Missing directories should be made when a create fails. Paths that would leave the working directory should be refused with "Cannot create file" before anything touches the disk.

Right now `beginOutputFile`, `createOutputFile` and `makePathDirectories` are empty bodies, and `isSafeArchivePath` returns false for every input. Nothing is printed and no file is opened. `state.extract.outputFile` is never set, and `currentFile.outputPath` is never cleared when a file should be passed over. The caller therefore has no reliable signal about whether it has somewhere to write. Every piece of the per-file flow has to be filled in here.

`beginOutputFile` clears the line and prints the `Extracting "` text. It then echoes `outputPathBuffer` one character at a time, stopping at a NUL or at `kOutputPathSize`, whichever comes first, so an unterminated buffer cannot run past its end. It closes the line and hands the same buffer to `createOutputFile`. That function records the path, resets the handle to `kNoFile`, and refuses at once if `pathUsable` is false or the path check fails. The directory reader already clears `pathUsable` for paths it could not resolve. Refusing means printing "Cannot create file" and nulling `outputPath`, and I want one small helper for that so every skip path behaves the same.

For an existing file I probe with a read-only open and close it straight away. `overwriteMode` is the prompt's only memory: 0 asks, 1 overwrites everything, 2 skips everything. When the mode is 0, I read a key and fold lowercase to uppercase. Y prints " Overwrite". A switches to overwrite-all. S switches to skip-all and skips this file. Any other key skips only this file. I considered creating first and prompting on failure, but a plain create would truncate the file, so the probe has to come before it.

The create itself uses `kAttrArchive`. If it fails, I build the path's directories and try exactly once more. Directory records normally make their directories as they pass, so the extra work belongs on the failure path only. `makePathDirectories` temporarily writes a NUL over the last backslash. It walks the remaining prefix, cutting at each backslash to call `makeDirectory`, and skips the root and a drive's root. It then makes the full directory part and restores every character it cut. This has to be done in place, because the path is the live output buffer that is retried right after. `makeDirectory` results are ignored, since already-existing directories are expected to fail. If the retry also fails, the handle goes back to `kNoFile` and the file is reported as not creatable.

The path check splits on backslashes. It rejects any empty component, which covers an empty path, a leading backslash, a doubled backslash and a trailing backslash. It also rejects any component that is exactly "." or "..", but "..." stays allowed because only up to two dots count. Any ':' or '/' anywhere is rejected too. The length counter saturates at 0xFFFF instead of wrapping. Because ':' is refused, the drive-root branches in `makePathDirectories` never fire for checked paths. I keep them anyway, since the function is small and stands on its own. I still need to confirm that `kAttrArchive`, `OpenMode::kRead`, `readKey(...).charCode`, `clearLine` and `printChar` exist with these shapes in the console and platform headers.

Tests should cover the path check on "a\\b", "..\\x", "a\\.\\b", "\\a", "a\\", "c:x", "a/b" and "...". For the prompt they should check that lowercase answers work, that N skips only one file, and that A and S persist across later files without asking again. They should check a create that fails until its directories exist, and that the buffer is byte-identical after `makePathDirectories`. Finally, they should check that the Extracting echo stops at `kOutputPathSize`.